Replays today record only the tick and the keys of each press, never the wall-clock moment the player pressed them. That leaves nothing to tell a human's pace from a program's, so a replay cannot be checked for presses coming faster than a person could make them. Replays should carry each press's time in play, and the replay tests should cover this. Files already saved in the old format must still load exactly as they are, giving the same game. A file from a still-newer format must be refused with a message naming both formats that are read.

The encoder today writes each press as a tick delta and an action byte, and it stamps the single format number into the header. The decoder refuses anything other than that number with "this program reads format 1". The replay tests drive a bare tGameModel through NewGame and PlayGame, and PlayedGame calls game.Press with actions only. None of this has a notion of the millisecond at which a key went down. That is why a pace check has nothing to work with.

My plan is to give each recorded press a TimeMs and to give the record a Timed flag. In a timed record the payload gains a delta-encoded time after each press's action byte, following the pattern already used for ticks. The header then carries kReplayFormat, which becomes 2. An untimed record encodes exactly as before and is stamped kUntimedReplayFormat. The decoder accepts both. Format decides whether times are read, and the refusal text becomes "reads formats 1 and 2."

I considered always writing times and filling zeros for old files, but that would change the bytes of an old replay on re-encode. Keeping Timed on the record means an old file round-trips byte for byte. In the test, the byte at offset 4 is the untimed format, and EncodeReplay of the decoded record equals the input.

There are a few edge cases. The press-count bound in the decoder must reflect the minimum size per press. With a time a press takes at least three bytes, so the bound becomes payload size divided by 3 when timed, and 2 otherwise. A stored time that is out of range needs its own refusal, "The time of key press N of the replay cannot be read." It should be distinct from the existing "Key press N ... cannot be read", so a test can set the last press's TimeMs to kMaxReplayTimeMs + 1 and expect that text. An unknown format must now be something like 3, and the test's future-format case moves from 2 to 3.

Other places have to change too. Press needs a time argument, so PlayedGame passes step * 25 as a plausible clock. The round-trip test over a thousand games should play through a timed wrapper, tTimedGame, instead of a raw model. That way the recorded presses carry real times, and the test reads the model back via Game(). The plausibility and upload tests need the same switch. Replaying itself probably moves into a cursor and gains a checked variant that runs a pace check first. Pace is irrelevant to decoding, though, so these tests only need the wrapper. The plausibility test's fast-dropper threshold may have to loosen, to a quarter rather than a half of each style's games. Realistic press times make the wrapper's pacing affect how fast droppers play, so I should verify that.

What the tests should pin down is this. Timed games of every kind decode to an equal record. An old-format record decodes, equals what was written, and re-encodes to the same bytes. Replaying it yields the same counters as the timed original with the same seed, because times must not influence the game itself. The new refusal texts also need to be checked word for word.